The test support kit can drive every kind of record check except the SOKA-BAU ones. Those take a CheckHandle that holds CharsetId, RecordFlags and the timestamp, and they add each record into the handle's FileContext: counts, sums and group or file keys. Today a test has no convenient way to create such a handle, call a check on it, or see what the FileContext holds afterwards. It also cannot easily run several records in order on one handle. I want tests to do all of this, including a readable failure message when the context does not match.

The kit's runners all share one shape: plain checks, trailer checks with a control sum, and records that return their total. Each takes charset, flags and timestamp from Options, fills a prefilled error buffer, and returns a CheckResult with the count, length, errors, summary or total. The public header now declares HandleRecordCheckFn, which takes a CheckHandle in place of charset, flags and timestamp. No runner fits that signature. A SOKA-BAU check also has a second output besides its errors: the state it leaves in handle->file_context. CheckResult has no place for that state.

I'll add a FileContextView to CheckResult. It holds the context in test terms: group and file counts, the various sums, wkz and rzab as strings, bkn, ed, abrmonat and abrjahr. All fields default to zero or empty, and operator== is defaulted, so a test can compare the whole view at once. I could expose FileContext itself, but then tests would have to include core/handle.h and compare fixed char arrays. Copying into a value type keeps the internals in the kit's source file. A text key counts as unset when its first byte is NUL, and the view turns an unset key into an empty string. A set key is copied at its full width. describe() lists only the fields that are nonzero or nonempty, which keeps failure messages short.

Handle lifetime goes through a unique_ptr whose deleter calls tvr_dtval_cleanup. make_handle calls tvr_dtval_init with room for one error entry and no hints, and passes a local message buffer of TVR_INIT_MESSAGE_LEN. run_on_handle reuses the existing length_argument and finish helpers, so length, null_buffer and width behave as they do in the other runners. It ignores Options' charset, flags and timestamp, and the header comment says so. A null handle must be allowed, since the header documents the defaults a check uses without one. In that case the context stays all zeros. I need to make sure finish and length_argument really handle these options the same way here.

For several records in order, run_sequence takes a list of HandleSteps, each with its own RecordFlags. Before each call it writes those flags straight into handle->flags, because nothing else lets a test change RecordFlags between calls. I will check that tvr_dtval_clear or init do not also keep a copy of the flags somewhere. Each step's result carries the context as it stands after that step. That lets a test watch sums build up and keys get set across a group.

The tests should cover the following. A fresh handle has an empty context, and describe() returns just "{ }" for it. A single record fills the expected fields. Adding <memory> is required for unique_ptr. A sequence shows the context changing step by step. A null handle yields a zero context and does not crash. The no-allocation suite probably gains SOKA-BAU entries as well. The kit's own allocations happen outside the measured calls, but that is worth confirming.